Yes/No questions always make Yes the button that Return presses. For questions whose Yes answer is destructive or hard to undo, a reflexive Enter can do damage. Callers need to be able to make No the default for such questions. Existing questions should keep Yes as the default, and tests should be able to check which default each question asked for.

Right now QtDialogs::question passes Yes|No to the file-local exec helper, which calls prepareBox and then box.exec(). It never sets a default button, so Qt picks one on its own, and callers have no way to choose. I'll give exec an optional StandardButton parameter that defaults to NoButton. It calls setDefaultButton only when a real button is passed, which leaves message() and any other callers as they are. At the Dialogs interface level I prefer a small two-value enum over a bool or a raw QMessageBox button. The interface stays free of QMessageBox types, the meaning is clear at call sites, and the fake can record it. question() maps No to QMessageBox::No and anything else to Yes.

The new parameter defaults to Yes in the base class, in QtDialogs and in the test fake, so existing calls compile unchanged. Because default arguments on virtuals bind statically, the three must agree. The fake should record each question's default in order, so a test can check that a given risky prompt asks with No and that ordinary prompts keep Yes. Which call sites should switch to No still needs a look.